The shell's "Tisk sestavy pro Českou Poštu" command does nothing today. Users need it to open the window where they pick invoices to send by post and print the Czech Post report. That window should use the template path set in the application's INI file.

The goods actions file already holds the shell's goods commands, such as the goods assignment runner, and the shell's commandFor switch is gaining a PostalReport case. So the entry point belongs beside the other goods actions, with its declaration in the header. The postal window TformObchodPosta takes the database and a template path, so my job is only to open it modally over the parent. The path comes from the INI: section OBCHOD, key posta_podaci_listek. If there is no INI pointer I pass an empty string rather than dereference null, and I expect the window to cope with a missing template.

I keep the INI read here, not inside the form, so the form does not depend on IniFile and stays easy to test. The cell and HTML logic sits in the business layer, and its test checks row placement and escaping. This wrapper has too little logic to need a test of its own.